Each model material currently keeps its own copy of its texture, and the GPU cache of model buffers holds a second copy of every image. Materials that use the same image get separate device textures. Textures should become immutable images shared between materials, with one device texture per distinct image, to cut memory and redundant uploads.

Right now each UploadedTexture in ModelBuffers holds a TextureId, an optional TextureImage copy and a synced flag. Sync decides whether to re-upload by comparing that stored copy with the model's optional image. This duplicates every image on the CPU and cannot see that two materials hold the same picture. The model's texture slots are moving from optional TextureImage to a shared pointer to a const TextureImage, with nullptr meaning no texture. Because the image is immutable, pointer identity is enough to detect change. So each cache entry only needs the id plus the SharedTexture it was built from. A dedicated syncTextures takes the vector of shared images, and materials that point at the same image reuse one device texture.

textures_ stays one entry per material of the last synced model. I need to handle material counts that grow or shrink, null slots releasing their texture, and an image that stops being shared while another material still uses it. The callers still need a look: the loader, the writer and the renderer all used the optional form and must now check for null. Tests should check that two materials sharing one image get a single upload and the same bound id, that replacing the pointer triggers a re-upload, and that an unchanged pointer does not.